With Keep View checked during a live reload, the camera should come back exactly as it was: same position and same heading. The heading should follow from the kept camera frame alone, so nothing stale or separately stored can make it disagree with the camera.

In FileOpen, when keepView holds (live reload, chkKeepView checked, and more than one frame in m_scene), the code copies frame 1 into keptCamera. It also saves m_view.Direction into keptDirection. After the new file loads, it calls SetFrame(m_scene, 1, *keptCamera), writes keptDirection back into m_view.Direction, and then calls m_nav.Walk(0.0f) to settle the camera height on the new ground. The kept frame probably already carries the camera's orientation. That gives two sources for the heading, and the separately restored value can disagree with the frame it is meant to describe. I want a single source of truth, so I drop keptDirection and its write-back rather than trying to keep the two in sync.

What I still need to confirm is that m_view.Direction gets derived from the camera frame, probably inside SetFrame or the m_nav.Walk(0.0f) step. If it isn't, that derivation has to be added elsewhere, or the heading would stay stale after a reload. A test should reload with Keep View checked after turning the camera, and check that both the heading and the position match what they were before the reload. A second test should check that a non-live open, or one with Keep View unchecked, still resets the view as it does now.